Today a Pascal script cannot assign to the elements of a value open array parameter. The checker treats such a parameter as read-only, although Pascal allows the routine to change its own copy. The caller's array must stay unchanged when this happens. Separately, an out parameter should start without the strings and arrays its caller's variable held, as it does in Free Pascal.

At the moment the checker marks every open array parameter as readOnly unless it is var or out. A value open array is also passed as two slots, an address and a count, that point into the caller's storage. Lifting the read-only mark by itself would let a write reach the caller's array. So when the checker sees a written value open array, it records that. The routine then gets a hidden local that holds a dynamic array of the element type. On entry the compiler emits OpenCopy so the parameter points at that copy. Copying only when there is a write keeps read-only callers cheap. I put the hidden local in managed_ so it is released with the other locals.

In the same entry code I emit MFinalize for every managed out parameter that is not an open array. Only its strings and arrays are released; other fields keep their values, as in Free Pascal. Tests should check three things. The caller's array is unchanged after the callee writes to its parameter. A const open array still gives "Left side cannot be assigned to". A string passed as out reads as empty inside the routine.